Stopping a webcam, or freeing it, from inside a call that its own stream or fetch thread is running on the main thread hangs the program. Stop waits for a thread that cannot end until the current call returns. Stop and teardown must finish instead of deadlocking.

Right now twebcam::Stop terminates the stream thread and then blocks in WaitFor. If Stop is reached from a call that the stream thread itself handed to the main dispatcher, that thread is stuck waiting for the call, so WaitFor never returns. The fetch path has the same problem: WaitUntil loops until FBusy clears, but the holder may be parked waiting on the main thread. FreeWebcam also deletes the webcam at once, even if a thread still uses it. To find out whether the dispatcher is serving a given thread, I need that thread's system id. So the thread class gets a ThreadId accessor, backed by an atomic that Run sets first thing.

With that id, Stop can ask the dispatcher whether it is serving the stream thread. If it is, the thread goes to the manager to be waited on later rather than waited on now. The fetch wait also stops when the holder is waiting for the main thread. Freed webcams are retired rather than deleted, swept once no longer busy, and drained in the destructor. An atomic is needed because the main thread reads the id while the worker writes it. Before Run starts, the id is default and matches no thread. A test should trigger Stop from within a stream callback and check that it returns.